Building a correction lattice is slow. Every grid point runs the whole correction chain, including the linear curve, balance, levels, brightness, contrast, shadow and highlight steps. Yet each of those steps depends only on its own channel's node position, so the same values are worked out again and again across the grid. Storing the results is also slow: the finished table is handed over one entry at a time. I want lattice building to be much faster at larger node counts and both depths. Every grid point must still hold exactly the value the full chain gives at that point.

Right now `LatticeJob::Run` turns the three node positions of each grid point into floats and calls `ApplyTavelinPars` on them. That call clamps the input and runs the whole chain. `BuildLattice` then loops over all points and calls `QXSetDataTableValue` once per index. That routine checks its arguments and stores one entry on each call, and it finalises the table (both data paths and every range) once the last index arrives. For a grid with n nodes per axis this means n³ full chain evaluations and n³ single-entry stores.

Most of the chain is the cause. The linear curve, balance, levels, brightness, contrast, shadow and highlight steps each act on a channel by itself. Only saturation, hue and toning mix the channels. So the per-channel part of output channel c depends only on the position along axis c. I plan to split the chain into two functions, `ApplyChannelSteps` and `ApplyColourSteps`, both changing `c` in place. `ApplyTavelinPars` becomes clamp, then channel steps, then colour steps, then copy out. The old early returns for a mask of exactly TOOL_LINEAR, TOOL_BALANCE or TOOL_LINEAR_BALANCE are probably redundant: with only those bits set, no later step's bit is set either. I still need to confirm those masks have no other bits. In `Run` I fill a per-axis table once per job. For each axis and node I run the channel steps on {x, x, x} and keep component c. Then for each grid point I start from the three axis values and run only the colour steps. I prefer this to caching whole-chain results or interpolating, because it keeps the arithmetic for each channel the same, so the results should be bit-identical rather than merely close.

Some edge cases need care. The split is only exact if balance and the other "per channel" steps really never read the other components. I should check `ApplyBalance` and `ApplyLevels`, since both receive the whole triple. The lattice path no longer clamps. That is fine as long as positions lie between 0 and maxCode, which probably holds, but it is worth a look. The axis table is sized by `kQXMaxSamples`, so `count[c]` must never exceed it. A curve-build failure inside the channel steps must still reach `status`, so I return early from `Run` as before. Each job recomputes the small axis table, which is cheap next to the grid.

For storing, I need a bulk entry point next to `QXSetDataTableValue`. It is `QXSetDataTableValues(tm, count, values)`. It takes the whole table in index order with the same layout the single call would produce, and it stores nothing if the count or any 8-bit value is out of range. It copies straight in when the layout matches, scatters channel by channel for the curve form, and then runs the same finalisation as the single call. I will factor that finalisation into a shared helper. The declaration goes in the public header next to the single-entry one.

`BuildLattice` then makes one call and wraps it in `Logged`. That call now also runs on success. I need to check that `Logged` passes the status through unchanged and stays quiet on `kOk`. I also need to check that `values` is a buffer of `uint16_t` whose `get()` matches the new signature.

The test should pin down exactness and not just mean error. At depth 1 and depth 2, with TOOL_ALL and 7 nodes, it should build a transform and visit every grid point. At each point it runs `ApplyTavelinPars` on the node positions, clamps and rounds the result to the depth's code, and compares it with the stored table entry at the stride-computed offset. It then expects zero mismatches. That catches any step wrongly treated as per-channel, and any ordering error in the bulk store.